Every shell backend has to register the core "app" and "path" built-in services on its own. A backend that forgets one leaves the UI without it. The core should provide these built-ins to every application it builds, and backends should only add their own.

Right now `Builder::build` moves `builtins_` straight into the new `Application`. The only built-ins an app gets are the ones the backend registered on the builder. Nothing in the core adds the shared "app" and "path" services, so each backend has to remember them. The entry point is also moving from a placeholder `main` to `qv::host::run()`, so a real host will soon depend on these being there. I'll have the build step emplace "app" from `make_app_service()` and "path" from `make_path_service()` first, then append whatever the backend supplied. I'll include the builtins header those factories come from. Putting the core entries first keeps a stable order and leaves the backend's additions after them. I won't make backends call a helper, because that just moves the same burden somewhere else.

Edge case: a backend may still register its own "app" or "path". That now gives duplicate keys, and I need to check how the builtins lookup resolves duplicates: first match, last match, or rejection. Any backend that currently registers these itself should drop them. A test should build an application with no backend builtins and confirm "app" and "path" are both present. It should also confirm that a backend builtin is still there, after the core ones.